The Oracle road tests carry text records through the Oracle connector and back, but nothing checks wall-clock times when the runner's zone observes daylight saving. A time that falls in the hour skipped in spring, or in the hour repeated in autumn, could be shifted or doubled on the way into or out of Oracle. So could the first or last instant of the year range. I want a road test that runs under a Berlin-like zone and sends such times from a text file into a table the transfer creates. It should confirm that the table holds them as written and that the text file read back out matches the input exactly.

Today the fixture's Road() builds everything in one place. It calls PeopleLinks(), then AddLink for "Link\\Oracle" named "Ora" with Server=ROADORA, scott/tiger and the property name and token lists, then defines its legs. The existing Oracle tests send people records through and compare them. Nothing exercises time stamps, and nothing runs the transfer under a zone with a daylight-saving gap and overlap. A conversion through local time could quietly move 02:30 on the spring-forward day, pick one of two readings in autumn, or fail at 0001-01-01 or 9999-12-31, and no test would notice.

I want a stamp test next to the existing one, and it needs the Ora link without the people road. So I'll pull the AddLink call out into its own OracleLink() helper and have Road() call PeopleLinks() then OracleLink(), which leaves the existing test's behaviour unchanged. Copying the link definition into the new test would be simpler, but two copies of the property lists could drift apart. The sibling fixtures are being treated the same way, with CorvexLink and LiteLink as shared helpers. The shared RoadFixture probably supplies StampLinks, StampRecords and kBerlin, because the flatrec test uses them without defining them. I still need to check that they exist in that fixture.

The test installs flatrec.twx and oracle.twx and uses the full range 0001-01-01 to 9999-12-31. I don't narrow the range the way the Corvex test does with 1900, because Oracle dates reach back to year 1. It copies env_ and adds road::kBerlin, so the fake server keeps its own environment and only the zone changes. It then runs two legs, TextToOra with Create=1 into "stamps", and OraToText using SELECT * FROM stamps ORDER BY K with Overwrite=1. Each activity must log that it completed successfully, and stamps_back.txt must equal StampRecords(first, last).

Reading the data back through the connector isn't enough, because a shift on the way in and the reverse shift on the way out would cancel and still give a match. So the test also reads the server's store directly. ROADORA.ora under data_ is a SQLite file, and running sqlite3 with a comma separator on it must print the same records followed by a newline. K is cast to INTEGER because the connector may choose any number column for the key, and the cast keeps the comparison from depending on how a number is rendered.